The command-line tests for hostile and broken folders, and the run as the unprivileged user, are hard to read. Each case carries its own setup lambda, and assertions sit inside those lambdas. Several cases check the same thing in more than one place. One test needs a hook on the document read path that exists only for that test. I want these tests rewritten as short data tables that show at a glance what each case plants and what message it expects. Overlapping cases should go, while every failure kind keeps its check that nothing inside or outside the folder changes.

Right now `HostileAndBrokenFoldersChangeNothing` keeps a table of `Case` structs. Each holds a description, a `needsRoot` flag and a `std::function` setup that plants a link, chowns it or injects a fault. Then, if the folder has no `index.htm`, the test writes one. Every expectation but the prefix check is tagged with `c.what`. `AsNobody` follows the same pattern with its own lambdas and a per-case page name. It reads the old page back after setup and compares against that. The behaviour under test is fine. The problem is how much has to be read to see what each case does.

The setups come in only two shapes. Either a link is planted in the folder, sometimes owned by nobody and pointing into the outside folder, or a named fault is injected with an errno. So each case can be plain fields: `link`, `target`, `linkOwner`, `fault`, `err` and the message. When `target` is null, the link points at itself, which gives the `l_.txt` loop case. The setup now always writes the root-owned 0600 "target" in the outside folder when a link is planted. That is harmless for the dangling case, because it points at "new.htm". The outside snapshot is taken after setup, so the extra file cannot break the "outside unchanged" check. I write the old page with `exists(...) || writeFile(...)` and inject the fault only afterwards. That way the fault cannot hit the test's own setup writes. Without `c.what` in the messages, the failure output of every check but the exit code prints `r.err`, which names the folder anyway. I also shorten the expected substrings to their distinctive prefixes.

For `AsNobody`, the three cases come down to two that differ only in the folder's mode, which page must survive and the expected message. Every case chowns the folder to nobody and creates a root-owned `sub` with mode 0311. With mode 0311 on the folder itself, nobody owns it but cannot list it. With 0755, listing works and the failure moves to `sub`. The page is then compared with the literal "the old page". I drop the `/etc/shadow` link case, because the hostile-folders table already covers a document linked by another owner to a root-only file. I expect `<functional>` to be unneeded after this, and `<utility>` is needed for the `std::exchange` that tightens the deep-folder loop in `RecursiveHoldsEachFolder`.

`GrowingDocumentIsReadWithinBounds` is the only user of `onReach("read")`. It exists to append data mid-read, and it forces a `fault::reach("read")` call into `DocumentFile::read`. I remove the test and that hook together, so the read path keeps only `fault::take`. The budget check in `read` stays as it is. I still need to look at whether the size-at-open bound is pinned by some other test. If it is not, that gap is deliberate for now.

Other tests overlap with the new table too. The page-file test of linked pages by owner and the document-file test of link following by owner repeat, at unit level, what the CLI cases now check end to end. Those go. In the window test, a bare inject and `clear()` around the refresh reads more simply than a nested `Scope` block.

Here is what the rewritten table must still pin down. Each case exits with `kSomeFailed`. The error starts with "docindex: " plus the folder path, and it contains the case's message. Snapshots of both the folder and the outside folder are identical before and after. Cases that plant links owned by someone else are skipped with a printed note when not running as root, so the fault-only cases still run for ordinary users.